When the HTML export cuts a long cell text to the shortening length (zkraceni), it can split a character made of two UTF-16 units, such as an emoji, in half. The page then holds a broken character. Texts should only ever be cut between whole characters, as message excerpts already try to be.

Today `excerpt` keeps its own rule for this. It steps the cut back by one unit when `text[cut - 1]` is a high surrogate. `HtmlTable::write` has no such rule and just calls `t.left(cut)`, so a pair can be split there. I want one shared helper, declared in the header, that both callers use instead of copying the rule. The helper returns a `QStringView` so the table writer can pass it to `out.text` without a copy. It also steps back only when a high surrogate at `max - 1` is really followed by a low surrogate at `max`. A lone high surrogate is not half of a pair, so it is kept.

The edge cases need to be explicit. When `max` is at least the size, the whole text comes back. When `max` is zero or less, nothing comes back, and there is no `text[max - 1]` to read. The old `excerpt` would have indexed `text[-1]` for a non-empty text with `max` 0. `HtmlTable.h` needs `AppError.h` for the declaration. Tests should cover:
- a pair straddling the cut, in both `excerpt` and a table cell with `zkraceni` set;
- a cut that falls exactly after a complete pair;
- a lone high surrogate;
- `max` of 0 and a negative `max`;
- `max` equal to the size.